Today the only way to tell whether a file on disk is a document of a given kind is to load it in full. That is slow, and it fails noisily on unrelated files. Callers need a cheap check that reads only the start of a file and reports whether it looks like that kind, without deserializing anything.

DocumentFile::Load reads and deserializes the whole file and prefixes any failure with the path. That is far too heavy for asking "is this file a document of kind K?", which is what a caller probing candidate files, such as unreachable source documents, probably wants. I'll add a predicate that reads a fixed number of leading bytes. The count is the signature length plus 8, plus one byte for the header tag, plus 8 for two u32s. It checks the signature kMagic and skips the 8 bytes of record length and checksum. It then checks kHeaderTag and reads the format version and kind with GetU32. It returns true only if the version equals kFormatVersion and the kind matches.

I'm deliberately not checking the length and checksum here; Load still does the full validation, and the header comment says so. Edge cases: a missing file, or one shorter than the needed bytes, fails the read and returns false. A right signature with the wrong kind or an older version also returns false. Tests should cover a saved file of each kind, a file of the wrong kind, a truncated file, a file with a bad signature, and a nonexistent path.